The yearly astro table model is tied directly to the project content controller and to the application singletons. Through them it reaches into the project, the channel controller, the coordinates controller, the time-zone and summer/winter-rule settings, the main controller and the print service. Because of this the model cannot be built or tested without a full running application, and it drags in a large set of includes. The model should depend only on a narrow owner that supplies astro data, heading information, the project name, the document and printing. CSV export, heading content and printing should behave as they do now.

At the moment YearlyAstroTableModel stores a ProjectContentController pointer. It calls switchTimesViewController()->astroTableForYear and getAstroTimeForYear on it. It also builds its own heading by casting the project and the channel controller, reading latitude, longitude, country, city and time zone, and taking the channel offsets. It asks MainController for save paths and the project for its name. So the model knows the whole controller graph. The other refactors in this work do the same kind of untangling: ProjectDocument stops asking MainController for open coordinates, and ProjectController goes through ProjectsOwner and ExportFiles.

I'll have ProjectContentController also implement a YearlyAstroOwner interface, next to SwitchTimesOwner and ExtraProgramOwner. The overrides hold the logic the model used to own. channelAstroTable forwards to the switch-times view controller. plainAstroTable wraps getAstroTimeForYear. yearlyAstroHeading does the same casts and builds YearlyAstroHeading, using selectedChannel()+1 for the channel. soWiRuleText uses SoWiRuleSetting::deviceEntryText with the project's device. projectName returns m_project->name(). yearlyAstroDocument builds a YearlyAstroDocument and takes ownership of its QTextDocument. printYearlyAstroTable hands the document to PrintService. That moves the printservice, sowirulesetting, timezonesetting and yearlyastrodocument includes into this controller. I keep the interface narrow rather than passing the ProjectContentController pointer, so the model never sees the rest of the controller.

There are edge cases in the ownership. When the project or channel is not astro, the heading is nullopt and yearlyAstroDocument returns nullptr, so callers have to handle a null document. printYearlyAstroTable takes ownership. Without a print service it has to log a warning and delete the document, otherwise the document leaks. A test should use a fake owner and check three things: the model fills its table from channelAstroTable, exportCsv builds the file name from projectName, and a missing heading gives no document.